The command-line tool cannot use the browser page parser. It always reads pages with its own HTML parser. This happens even when a project asks for the browser parser, and even though "both" is the default. A gallery whose images exist only after the page's script runs yields nothing from the CLI. I want `--parser browser` to really work: headless, with `--browser-instances N` to set how many browser pages run at once, saved in the project. I also want a project that needs a manual login to be refused up front with a clear message, before any request goes out, because the CLI has no way to show a login.

At present NewProjectFromOptions maps an empty --parser or "both" to ppBoth. "browser" maps to ppChromium. But the CLI links only the engine, so any browser setting quietly falls back to the classic parser. Pictures that only a script creates are never found. Start also ignores ManualLogin, so such a project just runs without its login.

I keep skarvo-cli on the engine alone, so it still starts at once. A second build, skarvo-cli-browser, gets the browser layer: its main sets the offscreen platform, prepares the browser runtime and hands TSkarvoCli a maker that builds the link extractor. When "start" meets a project whose pages go to the browser, skarvo-cli replaces itself with the helper through execv, passing the same arguments. It flushes stdout and stderr first. If execv fails, it throws a one-line error naming the helper and errno. I considered linking the browser layer into the one binary. That would slow every command and drag in a GUI application. Because the browser is now opt-in, the default parser becomes simple, and "both" has to be asked for. --browser-instances feeds SetChromiumInstances, clamped to 1 to 10. The usage text and the command rules need the new option. Start checks ManualLogin right after finding the project and throws before anything is fetched.

Edge cases. The helper must sit in the application directory, and a missing helper must report cleanly. FBrowserParser has to be released in the destructor. The parser the maker returns is held in FBrowserParser. The existing FTree and FProjects are reset there, so I add the browser parser's release next to them. The browser must not print engine log lines to stderr, so I append --log-level=3 to the Chromium flags.

The test builds a page whose images are made by script and creates a project with --parser browser and --browser-instances 2. It asserts that the export contains "ChromiumInstances=2". Then "start --quiet" must exit 0 with an empty stderr and fetch exactly a.jpg, b.png and c.jpg. Next it flips ManualLogin=0 to 1 in the exported document, imports it and starts it. That run must exit 1 with "manual login" in stderr, and the server's request count must not change.